The benchmark reports wall-clock and CPU time for the full program run, and it reports the SQL connection layer alone and a bare INSERT loop. It does not report how much of the program's own run is spent inside the database connection. That makes it hard to tell whether a slow conversion is caused by the connection layer or by the program's own work around it. Each round's output line should also give the time the program spends inside the connection, so the two costs can be separated.

The tapping connection wrapper forwards `execute` to the inner connection. It then sorts each INSERT or CREATE statement into `creates` or `inserts` by its prefix. `runProgram` copies those lists into `ProgramRun` after the conversion finishes, and `runTarget` prints a per-round line with `run.seconds`, `run.cpu`, the bare loop's time and the INSERT count. None of this measures time spent in `execute`, so the program's total can't be split into connection cost and everything else.

I'll time each forwarded call with a `QElapsedTimer` started just before `inner_->execute` and read just after it. The nanoseconds go into a `qint64 nsInside` member on the wrapper. The timer stops before the prefix checks and the list appends, so the wrapper's own bookkeeping stays out of the figure. Summing per call is better than timing around the whole `runProgram` window, because that window also holds the program's own logic, and that is exactly what I want to separate out. After the run, `runProgram` turns the total into seconds in a new `inside` field on `ProgramRun`, next to the existing copies of `creates` and `inserts`. `best = run` copies the whole struct, so the best round probably carries the field too, though any summary output would need its own change to show it.

Only the per-round printf changes, so it needs the new argument in the right place in its format string. One edge case: if `execute` throws, that call's time is never added. The run is aborted anyway, so this doesn't matter. A check should confirm that `inside` is non-negative and no larger than `seconds`.